When a single start option such as --maker or --search overrides one address group, the tests check only three of the six groups to confirm that the others keep their real services. A group that another option wrongly overwrites, or one the simulator leaves unpointed, could slip through unnoticed. Every group should be verified for every understood option, and for simulator mode.

Right now ResolveHosts starts from either HostsAt(simulatorBaseUrl) or DefaultHosts, then applies each optional StartOptions value to its Hosts field through six hand-written calls to a local lambda. The option table kUrlOptions already lists the same six options with their StartOptions member, so the mapping exists twice and can drift. I'm adding the matching Hosts member pointer to each UrlOption and making ResolveHosts loop over the table, writing `hosts.*(option.group) = *value` whenever the option is set. That gives one place that ties an option to its group. It beats keeping the lambda, because a new option now needs only a table entry.

The tests also cover less than they should. UnderstoodArgumentsSetTheirHosts compares only backOffice, maker and images against the expected hosts, so suggest, search and items are never checked when another option is given. I'll add a test-local array of all six Hosts member pointers, loop over it, and stream c.args[0] into each failure so it says which argument broke. The simulator test asserts backOffice, search, maker and suggest, so I'll add images and items at the base URL. That pins down that every group follows the simulator base unless a single option overrides it.